When a grouped sum or a single figure in a sales or turnover report goes past what an exact Decimal can hold, the report gets it wrong. The sum reads as 0, and the line looks like a real zero when it is really too large. Such lines should be reported as past the amount limit with their sign, and their quantities and monthly totals should still show the number the database gave.

Today numberOr0 parses the statement's text as a Decimal and returns an empty Decimal when that parse fails. An empty text and an unparsable text are treated the same. The exact sum in the database is being changed to carry on in a double once it passes a Decimal. So it will return a huge number like 1e40 as text, and numberOr0 would quietly turn that into 0. I keep the Decimal path first. When it fails, I fall back to parseNumber. If the text is a number and not NaN, I return a value past the largest amount with that number's sign, so appendAmount writes "oltre" or "sotto" the limit. Through an optional out-parameter I also report the sign, or 0 when the value fits.

The caller passes a null pointer by default, so other callers keep compiling. I make pastAnyAmount public because the same "past the limit" value may be needed elsewhere. FArticoli should show the rough quantity. FFatturato should chart the double and mark the year's total as not exact. The sales test should pin down both signs, a figure past the limit on its own, and a product past the limit.